Today the mouse wheel over the canvas always zooms. When a long sheet runs past the bottom of its scroll area, the wheel cannot scroll down to it. The wheel alone should scroll, and Ctrl with the wheel should zoom around the pointer, as in other viewers.

CanvasWidget::wheelEvent turns every wheel notch into zoomBy(1.25^notches) around the pointer. The canvas takes the event, so the enclosing QScrollArea never gets it, and a tall cut list cannot be wheeled down. I will keep the zoom path for Ctrl. With no Ctrl, the event goes to the scroll area's vertical scroll bar via QCoreApplication::sendEvent, and then I accept it. The canvas sits in the area's viewport, so the area is the grandparent, which I reach with qobject_cast. If that cast fails, the event is simply swallowed. I don't call ignore() and let it bubble to the parent, because the viewport would pass it on in ways I don't control. Sending to the scroll bar also gives the platform's normal step size.

Tests need two changes. The existing zoom test must add Ctrl. A plain wheel on a fitted view should leave canvas->fitted() true. In the long-list case, a downward wheel should raise the scroll bar's value above zero and leave view().m22() unchanged.